The retiming engine tests leave several behaviours unpinned. The two-used-outputs refusal is tested only forward, with a loose check on the refusal count and nothing showing the netlist is untouched or that the allowed move keeps the design's behaviour. The backward direction across such a cell is not covered. Nothing tests what a forward move across a carry chain does with registers that load constants. Nothing tests that a register feeding an output pin cannot move forward. Nothing tests that non-register, non-DSP candidates are ignored. These tests should lock in the intended behaviour before further engine work.

Today the test ACellWithTwoUsedOutputsIsNotCrossed builds an AND of r0 and r1 in a cell m through and_of_two_registers. It optionally adds m's sum output as a second used output, moves r0 and r1 with skew -100, and checks that one move happens only when the sum is unused. For the refusal it checks only that MORV_RTM_MULTI_OUTPUTS was counted at least once. It never moves the register behind m backward, never checks that a refused move leaves the netlist alone, and never runs a sequential check on the move it does allow. The backward case has its own reason to be refused: with two outputs, one register would need one power-up value for each. That deserves the same coverage as the forward copy problem.

I want a small builder that returns the design fresh each time, so the equivalence check can rebuild the "before" netlist. I will call it two_output_design(sum_used). It holds r0 and r1 into m, with m registered by t driving pin o, and optionally the sum pin s. The loop then runs both skews. Forward movers are r0 and r1; backward the mover is t. The refusal count should be exact: one MULTI_OUTPUTS per mover when the sum is used, zero otherwise. When refused, the native text must match the text from before the move. When allowed, expect_equivalent against a rebuilt design, tagged per direction. That helper currently sits below the adder builders, so it has to move up near reason_count to be usable here. I could have kept using and_of_two_registers on a FIXTURE_NETLIST, but the equivalence check needs a builder callable twice, so a standalone function fits better. It also adds the t register the backward move needs.

Carry chains need a case with constant inputs. In the new design, registers k1, z1 and z2 have their datain tied to a constant (k1 to one, z1 and z2 to zero). k1 fans out to two b inputs of a three-bit adder, and ra0 and rb2 are ordinary. A forward move of ra0 should succeed once. Afterwards, each value's readers should share a single driver: a1 and a2 for zero, b0 and b1 for one. That driver should be an lcell comb with no inputs and a LUT mask of all ones or all zeros. Asserting that the second reader has the same source as the first pins "one cell of each value" without depending on cell names. The run ends with a sequential equivalence check tagged rtm_chain_constants.

In the refusal table I add t1 moved forward (skew -100), naming o1~output as the blocking node with MORV_RTM_NO_RETIMEABLE_FANOUT. t1 feeds an output pin, which is the mirror of the existing q row that loads an input pin. The existing loop already checks that the netlist is left alone, so the row costs nothing more.

For candidates, I want to add a cell x and a pin a with a large critical skew of -5000. Neither should appear in the list, and neither should go to the demux queue, so I also assert nodes_to_demux() is empty. That guards against a non-register slipping through the type filter into either place.

The equivalence checks use the seq_check harness with distinct tags so failures are traceable. The std::pair use in the constant test needs <utility>. The DSP move fixture elsewhere is also being reshaped around a shared retime helper, but that is separate from this file.